File-local helper functions in these source files are wrapped in large anonymous namespaces. Reading any one definition does not show that it is private to its file; that is only clear from a namespace opening far above. The wanted outcome is that each file-local function says so at its own definition. Types that must stay file-local should remain so, and behaviour should not change.

Today each of these files opens an anonymous namespace right after `namespace tarvello {`. Helpers such as `find_unended_line`, `check_table` and `folder_missing` live inside it, as do `check_lines`, `scan_table`, `quoted_key`, `positions`, `look_at` and the rest. The public functions, like `check_tables`, follow after the namespace closes. That works, but in a long file you cannot tell from a function's own line whether it is internal. I plan to close those namespaces and mark every helper function `static`. This gives the same internal linkage and puts it on the definition itself.

`static` cannot make a type internal, so the structs `Hit` and `Route` each get a small anonymous namespace of their own. Otherwise they would be program-wide types and could clash with a same-named type in another file. The namespace-scope `constexpr` constants are const, so they probably keep internal linkage at tarvello scope. The `fs` alias, the `using` declarations and `Routes` are file-scoped in a source file either way. Default arguments, such as the one in `positions`, carry over unchanged. There is no behaviour to test. The point to confirm is that everything still builds and links, and that no helper name now collides across files.